The purchase entry form can show the wrong lines. Its line list is a query shared with other windows, and the purchase list's un-audit or the browser can re-point it while the form sits in the background. When the user comes back to the form, it should show its own lines again, both inside the main window's MDI area and as a window of its own.

The hidden posting button also posts lines without first checking and saving their header. It should settle the document the same way saving with settlement does, all or nothing.

Right now the form calls `ensureOwnLines()` only at particular points: before its own actions, and in `shenheClick()` before posting. Nothing reacts when the user simply switches back to the form. Say another MDI child un-audits a purchase, or opens the browser on another document. `AQcgc1` then keeps pointing at that other document, and the form's grid shows those lines under this form's header. The totals code already works around this for the picker, but the grid itself does not.

I want the form to put its own lines back whenever it becomes the active window. Inside the MDI area, the form is not a window itself, so a `WindowActivate` event never reaches it. Its `QMdiSubWindow` frame does report activation through `windowStateChanged`. I will connect to that signal once, on the first `showEvent`, right after setting `started_`, so the connection is not made twice. I will act only when `Qt::WindowActive` goes from off to on, not on every state change such as a minimise. When the form runs outside a frame, I will override `event()` and handle `WindowActivate` when `isWindow()` is true, wrapped in `runGuarded` like the other entry points. Both paths lead to one `activated()` function.

`activated()` needs several guards. Before `started_`, the first `newButton->click()` has not set up the document yet. While `closing_`, re-pointing the lines is pointless. While `choosingHeld_`, the held-document picker is loading a document and re-points the lines itself, so I must not interfere. If `DM1` is null, there is nothing to re-point. I will also register an "ownLines" action with `PickerTargets` under the form's tag, so other code can probably ask the form to restore its own lines before writing into it.

Activation creates a new risk. Switching windows moves the focus, and `ExitEdit` could read that as leaving a field. For example, the empty warehouse field would fire its exit handler and warn whenever the form is minimised or brought to the front. The shared `focusOutEvent` check has to ignore these cases: the focus going to the form itself, the edit being invisible, or the next widget being invisible. I am touching the shared handler code anyway, so I will move this file's local `roundText` there as `roundTypedField`, keeping the same behaviour of rewriting the text only when it changes. The amount fields of the entry dialogs can then use it too. Every call site in this form switches to the shared name.

`shenheClick()` today posts `saveInput(true)` straight through `postPurchase`. That skips the required-field checks and the header save, so it can post lines whose header is not audited. `saveDocument(true)` already settles the document inside the save's transaction, covering the checks, header, posting and marks. The button should just call it rather than duplicate that logic.

The test should run inside the main window. Opening the form from the menu twice should give exactly one sub-window on a new document, with the focus in `ck`. Showing another child, reactivating the frame and minimising it should record no messages. After saving, activating the other child and re-pointing `AQcgc1` at a different document, bringing the frame back should give `sqlLines()` equal to `purchaseLinesStatement` for the form's own number. The day-limit path should still work: the day's last number saves, then the form warns with its caption and closes, frame and all.